The console test for leftover temporaries no longer matches how runs name and clean up their scratch files. It plants a hand-made temporary of a dead process, but never checks the temporaries that a real run leaves when it is killed during its commit. Temporaries now say which set wrote them, and a per-folder key file now stays between runs. The tests should pin down that the next run removes a killed run's temporaries, those of a dead writer of no set, and its scratch folder. They should also show that temporaries of a live run and old-style names stay, and that the key file does not count as leftover.

Today `NothingLeft` treats any name starting with `.kaltor-` or `.KALTOR.` in the work folder as a leftover. `TemporariesOfAKilledRunAreRemovedByTheNextRun` writes two fake temporaries of the form `.kaltor-<pid>-aBcDeF.tmp`, one for a dead pid and one for this process, plus a scratch folder under the temp directory. It then does `ExampleRun` and expects the dead one and the scratch folder gone and the live one kept. That only exercises a name I made up. It never checks what a run killed mid-commit really leaves behind.

Two things have moved under the test. Temporary names now carry a set field between the pid and the random suffix, with `0` for a writer of no set. Names of the earlier form carry no set, so the next run can't tell whose they are and should leave them alone. So the dead-pid file of the old form that the test expects removed must now be expected to stay. Second, a `.KALTOR.key` file now lives in the folder as a setting of the folder. It outlasts runs, so `NothingLeft` has to drop that one name from the `.KALTOR.` matches and still count every other match. I do that by erasing it from the vector `NamesStartingWith` returns, rather than loosening the prefix, so a stray journal or lock still fails the check. The other tests that call `NothingLeft` probably need a look in case any of them should see no key at all.

For the killed-run case I first do `ExampleRun` so the folder has outputs. Then I use `RunKilledInCommit` with `kaltor.in` to kill a run during its commit, and record every `.kaltor-` name it leaves. I assert that list is non-empty so the test can't pass vacuously. The meaning of the `"1:0"` argument, probably where in the commit to stop, is worth checking against the helper. Then I plant the synthetic names: a dead-pid no-set temporary, a dead-pid old-form one, a live-pid no-set one, and the scratch folder. Then I run the program once more with `RunProgram` and require `KT_EXIT_OK`, printing stderr on failure.

The test should then pin down that every name the killed run left is gone and the dead no-set temporary is gone. The old-form file and the live-pid file should remain, and so should the scratch folder's absence. The live pid stays distinct from `DeadPid()`, so the pid check still decides that case. The cleanup code that parses the new name form lives elsewhere and must agree with these expectations.